Every optional library we load at runtime makes its caller write the same resolve lambda by hand: open the library, look up each listed function, and report whether all were found. This is noisy and easy to get wrong. Loading a library and filling its function table should take one short call per library.

Today the header offers only SPAZZA_RESOLVE_INTO(table, handle, complete, name). The FluidSynth loader therefore passes openLibrary a hand-written lambda. Inside it, the loader declares `complete`, defines and undefines its own per-name wrapper, expands SPAZZA_FLUID_FUNCTIONS through that wrapper, and returns `complete`. Every new library would have to copy that scaffolding. I want one macro, SPAZZA_OPEN_LIBRARY, that takes the soname, the two messages and the X-macro list, and builds that lambda itself. A companion, SPAZZA_LIBRARY_POINTER, declares one table member from a name through decltype(&::name), so a struct can be generated from the same list.

The lambda has no captures, so it can only reach the table because the table is a static local. The per-name macro also refers literally to `table`, `handle` and `complete`. That fixes a naming rule: callers must name their static `table`, which is why the FluidSynth loader renames `library`. Although the loader now expands the macro directly, it drops its include of shared_library.h. I still need to check that fluid_library.h provides the macro. SPAZZA_RESOLVE_INTO goes away, so any other users must move over. A test should check both outcomes: a library missing one symbol reports failure, and a library with every symbol yields a fully filled table.